The fuzzing support header has grown more than it needs to. It keeps two abort helpers where one would do, tests for C white space through the locale-aware `<cctype>` even though the programs never set a locale, and spreads small loops over extra lines. I want it trimmed so the harnesses read more plainly, while every invariant check and every replay result stays exactly as it is.

Right now `invariant_broken` is a `[[noreturn]]` function that prints and aborts, and `require` only forwards to it. One harness, `shell_words`, calls `invariant_broken` directly for text outside quotes. I'll fold the print and abort into `require` and change that call to `require(false, ...)`. It still aborts, but the compiler no longer knows the branch doesn't return, so I should check that `shell_words` builds without new warnings. `is_c_space` calls `std::isspace`, and the harnesses use it in hand-written skip loops. A string of the six C space characters lets `find_first_not_of` do that work and removes the `<cctype>` include. The catch is that the result can be `npos`. In `leading_number` the check `i == text.size()` has to become `i >= text.size()`. In the puppet-version harness, `first < dot` already rejects `npos`, and the new search cannot pass `dot` because `output[dot]` is '.', so the result is the same. In `split_at_nul` the `piece` counter moves into the for-header. I still need to confirm nothing reads it after the loop.

While I'm in the other harnesses I'll tidy what sits nearby. That means using `g_strcmp0` for the blurb, `g_param_value_defaults` for zero defaults, a direct `npos` check before `%hu`, and shorter header comments. None of this should change what is accepted or rejected. The test that matters is the existing corpus replay: every saved input should still pass, and the known failing inputs should still abort with the same "invariant broken" message.